When the video's clock does not start at zero, as in every MPEG-TS file and in MP4 files with an offset, the new sound starts at zero and is heard well ahead of the picture. It should start where the video's own clock starts. There is a second fault: when AAC music from an M4A is looped and copied into AVI, a gap opens at each loop seam. The cause is AAC priming packets being skipped after a seek, together with AVI counting time in whole packets. Both faults should be fixed so the sound stays in step with the picture.

At present every stamp on the new sound begins at zero. In copy mode, `copyMusicPass` records `firstMusicPts` from the first packet it sees. At the end of each pass it sets `loopOffset` to the last stamp, plus one frame, minus that first stamp. In encode modes, `writeEncodedPacket` rescales the encoder's stamps to the output stream and writes them unchanged. Nothing consults the video's `start_time`. A video whose clock starts after zero therefore has its picture at that later time while the sound plays from zero, and it is out of sync by the whole offset.

To fix the start, I'll add one step that runs after the header is written, because only then are the output time bases final. The anchor is the video's own sound stream in MixBoth mode, when one exists, and otherwise the picture stream. If its start_time is unset or at or below zero, I leave the sound at zero. A clock that begins below zero usually comes from encoder priming, and moving the music backwards would be wrong. In CopyMusic mode the shift goes into the starting `loopOffset`, converted to the music's time base. In the encode modes a new `encodedPtsShift`, in the output audio time base, is added to pts and dts in `writeEncodedPacket`, skipping either one when it is AV_NOPTS_VALUE. A single shift at the writer is simpler than changing the filter graph's timestamps. The caller in the worker has to invoke this step right after a successful header write, before `runMixingLoop`.

The loop seam has a separate cause. The offset assumes that the first packet after a rewind has the same stamp as the first packet of the first pass. With AAC in MP4, a seek back can skip the priming packets the first pass included, so the next pass starts later than the offset predicts and leaves a gap. My fix is to compute the next pass's start as the last stamp plus one frame. I store it in `nextPassStart` and set `passStartPending`. The offset is then fixed from whatever dts the first packet of the new pass actually has. This also removes the need for `firstMusicPts`. The first pass keeps `passStartPending` false, so it uses the anchored `loopOffset` as it is.

Seamless stamps are still not enough for AVI, whose audio clock counts whole packets. Rescaling each packet on its own rounds independently and can still open a one-tick gap at a seam. I'll carry the stamps through samples with `av_rescale_delta`, keeping its running state in `musicRescaleLast` across packets. The packet's dts becomes the new stamp for both pts and dts, and the duration is rescaled straight to the output base. The packet is then already on the output's clock, so I pass the output stream as both source and destination to `copyPacket`, which makes its own rescale the identity. If the sample count from the duration comes out non-positive, I fall back to frame_size, and failing that to 1. When sample_rate is unknown, the old direct copy stays in place.

Edge cases I need to keep: packets with no dts already get it from pts before the pass-start offset is taken. The video's sound may be absent in MixBoth mode, in which case the anchor falls back to the picture. A loop can happen before any music is heard, and `rewindMusic` already guards that.

For tests, I want late-starting TS fixtures, one with sound and one silent. For each, the output's audio start_time should match the video's start to within a small tolerance that allows for AAC priming, and the overall duration should match. I also want a layout case that loops M4A music into AVI in copy mode and checks that the output still reads as AAC 44100 stereo with no gap at the seam.